Building the text dictionary for a full day of options data is slow and heavy on memory. Every distinct contract name costs two separately allocated strings and a node-based hash entry, and there can be a million names. Dictionary building should use far less memory while keeping the same indices and the same UTF-8-cleaned output.

Today TextDictionary::index_of_text builds a std::string key and tries an emplace into a std::unordered_map<std::string, int32_t>. When the text is new, it also pushes utf8_text(text) into a std::vector<std::string>. That gives two heap strings per distinct text plus one map node, and a temporary std::string is built on every lookup, even for texts already present. Instruments already has a block arena, keep, for this same purpose. I am moving that arena into a shared engine::TextStore so both classes use it. The dictionary will hold string_views into that store in a tsl::robin_map that stores hashes, the same shape Instruments uses.

A lookup then costs only a string_view and a find. For a new text I keep the raw bytes once and key the map on them. For the output entry I reuse the same view when valid_utf8 says the text is already well-formed, and keep a separately cleaned copy only when it is not. That needs valid_utf8 exposed next to utf8_text. The map key must stay the raw text, not the cleaned one, so that two different invalid inputs still get distinct indices as before. array() then appends the views. Tests should pin down that repeated texts return the same index and that invalid UTF-8 comes out with U+FFFD. They should also check that the empty string works, since keep skips the memcpy for it.